When the monitor receives an event it has already seen, it stores it again. This happens when a device resends an event, or when events are replayed after the servers were closed and reopened. Today a repeated punch gets a second `data` row and a second day-file line, though RealSvr keeps only one row. A repeated door event gets another `data` row each time. This inflates the attendance records and the exported day files. Each genuine event should be stored exactly once, for both device families, even across a restart of the program. Events that differ in second, machine or mode must still count as separate events.

Right now the live store's `insert` always writes a `data` row first. Then, for an enrolment number above 0, it writes a RealSvr row with ON CONFLICT DO NOTHING. RealSvr is therefore already deduplicated on card, date and time text, but `data` is not. The day-file line for a punch is probably written whatever RealSvr did. The existing store test shows this: a punch reported twice gives two `data` rows, two day-file lines and one RealSvr row. The monitor window test relies on the same behaviour. It adds three events with the same card and the same `t`, then expects three `data` rows, one RealSvr row and three day-file lines.

The cause is that nothing decides whether an event is new before the `data` row and the file line are produced. RealSvr's conflict clause already answers that question for punches, and the answer is thrown away. For punches, I insert into RealSvr first and read `numRowsAffected`. If no row was inserted, the punch is already known, whether stored live, replayed or downloaded. In that case I stop, so there is no `data` row and no day-file line. `insert` becomes a bool so the caller writes file lines only for events that are new.

Door events have no RealSvr row, so `data` needs a key of its own: machine, time to the second, card and mode. I could keep a set of recently seen events in memory in the monitor. That would not survive closing and reopening the servers or restarting the program, and surviving a restart is the case I must cover. I could also key on `vdatetime`. But the stamp's stored form may differ between the two database engines the tests run on, so I add a text column `ETime` to `data`. It holds the time to the second and sits under a unique key. The `data` insert gets ON CONFLICT DO NOTHING, and a door event counts as new only when a row was actually inserted. For FP_CLOCK punches, RealSvr keeps its minute-precision time text through `fpClock`. The `data` key always uses the full second.

Older databases need the new column, so `upgradeSchema` has to add missing columns before it creates indexes. Rows stored before the key existed may already be duplicates. They have to be folded first with the existing `foldDuplicates` path, or creating the unique index will fail. I still need to check how the rows that predate the column get an `ETime` value. The header comment for `LiveEventStore` must describe the new rule. The store test that expects two copies of a repeated punch changes to one row and one line.

Three edge cases matter. An event one second later, on another machine, or with another mode such as "Close Door" instead of the usual verify text must still be stored. Batches that repeat events inside themselves, such as `events + events`, must store each once. A fresh store object per run must still see earlier rows, because the check lives in the database.

In the monitor window test, the three events currently share a card and time and would collapse into one. I give them `t`, `t.addSecs(1)` and `t.addSecs(2)`, so RealSvr now holds three rows. A new test sends an FK punch and an FK door event over UDP and an FP_CLOCK punch over TCP. It waits for the window's event count to reach three with nothing queued. Then it clicks close and open on the network and sends the same frames again. After each run it expects three `data` rows, two RealSvr rows and two day-file lines.